Numeric settings read from the T_CONFIG table are read silently today. When a value such as HAUTEURMAX = 'grand', CO_LGBTN = '13O' or CREDITMAX = '1,5' is not a number, the program quietly uses zero or some other wrong value and carries on with nonsense. On-off settings already stop with a message that names the column and the bad value. Integer, byte and decimal settings should do the same: NULL or blank still reads as zero, but anything that is not a number gets a clear French error naming the column and the text it holds.

Right now `integer` and `number` in the settings reader call `field(r, c).toInt()` and `toDouble()` and ignore whether the conversion worked. So "grand" becomes 0, and "1,5" fails to convert and becomes 0. `byte` masks whatever `toInt()` gives back. Flags already go through `Settings::parseFlag`, which throws a `UserError` naming the column and the value. The fix is to give the numeric settings the same treatment: add `Settings::parseInteger` and `Settings::parseNumber`, and have the helpers call them. `byte` should go through `integer`, so a bad byte setting is reported too. A shared helper builds the message so the wording matches the flag error.

I trim the text first, and NULL or blank returns 0, as it does today. For integers I try `toInt` first. A whole number kept in a decimal column, for example a stored 170.0, is still accepted: I convert it with `toDouble`, check that it has no fractional part with `std::trunc`, and check that it fits between the `int` limits. "2.5" and values past 32 bits are rejected. For decimals I use `toDouble` and reject infinities with `std::isfinite`. I keep the point as the only decimal separator, because that is what the database uses, and I say so in the message. I use the C-locale conversions and do not try to accept commas, since accepting them would hide typing mistakes.

Tests need two parts. The first is a table-driven check of the parsers for NULL, blank, digits with spaces around them, a whole double, a decimal, a word, a comma, and an out-of-range integer. The second extends the startup test so a bad HAUTEURMAX, CO_LGBTN and CREDITMAX each name the column and the value. Those rows run only on SQLite, because PostgreSQL's column types already refuse such text.